The SDL2 comparison benchmark for the sprite frame does not draw the same image as the sprite batch it is measured against. SDL samples the texture with nearest filtering by default, while the sprite batch filters bilinearly. The comparison should be like for like, so that the SDL path samples the texture the same way and the timings compare equal work.

SpriteFrameThroughSDL builds an SDL texture of kTextureSize by kTextureSize in ARGB8888, uploads the texels and sets blend mode to SDL_BLENDMODE_BLEND. It then transforms each sprite's corners on the CPU and submits them all in one SDL_RenderGeometry call. It never sets a scale mode, so SDL falls back to its default of nearest sampling. The sprite batch probably filters its textures bilinearly. Because of that, the two sides of the benchmark render different images, and they may differ somewhat in sampling cost as well. The comparison is meant to pit equal work against equal work, so this mismatch undermines it.

The fix is to call SDL_SetTextureScaleMode with SDL_ScaleModeLinear right after the blend mode is set, once per texture during setup, so nothing is added to the timed loop. I considered setting the SDL_HINT_RENDER_SCALE_QUALITY hint instead. A per-texture call is more explicit and does not depend on when textures are created relative to the hint. The header comment should say that the texture is blended and filtered bilinearly the way the sprite batch does it, and the inline comment should explain why the default is being overridden. Both the batching and non-batching variants share this setup, so both pick up the change. A useful check is to compare a rendered frame from each side.